When the video-source window is opened from a chat's "Добавить видеозапись" menu item, it does not appear over the chat window that asked for it. It should open centred over that chat window, so the user sees it where they are working.

TfrmVideoSource::OpenFor sets chatform and calls show(), but nothing positions the window. It lands wherever the window manager puts it, which may be far from the chat it belongs to. In TfrmChat, the menu item already sits next to a comment saying the video-source window is not part of the program yet. That comment is stale now that the item opens this window, so I delete it.

I override showEvent and call WidgetKit::CentreWindow(this, parentWidget()) there, which probably assumes OpenFor makes the chat the parent. That needs a check. I prefer this to moving the window inside OpenFor because by the time showEvent runs, the window's real size is known. A m_placed flag makes the centring happen only on the first show, so if the user moves the window and it is hidden and shown again, it stays where they left it. I still need to see how CentreWindow handles a null parent. A test should check that the first show centres the window over its chat and that a later show keeps the user's position.